When the kernel is started from Java and stops on a fatal error, it can wait for Enter on a terminal the Java process holds, so the caller hangs. Kernels started this way should never read the caller's terminal. Usage errors should also go to standard error, and tests should be able to check both.

Today Platform::runAndWait takes only the argument vector, so the child inherits our standard input. The JNI recalc path starts the kernel that way, and a kernel that stops on a fatal error waits for Enter on whatever terminal the Java process holds. I add an optional input choice to runAndWait, defaulting to inherit so other callers keep today's behaviour. On POSIX the spawn file actions then open the null device as the child's standard input when it is asked for. Redirecting inside the kernel instead would miss every other way it can be started. The interface also gains errorLine, because the usage text belongs on standard error.

Every Platform subclass has to follow. The fuzz SilentPlatform drops everything, and this fake has to record enough for tests. So FakePlatform keeps an errors vector for errorLine, and an inputs vector that gets one entry per runAndWait call next to started. A test should pin down that recalc asks for null input, that other runs still inherit, and that a short command line writes the usage line to errors and not to console.